Starting the scheduler with a very long task list is slow, and the measuring program can only say how long it takes overall. It cannot say where the time goes. I want a way to run it for a given number of tasks, with a large default when no number is given. It should report the start-up phases as the scheduler itself times them, plus when the window shows and when the status line is done. Beside that it should give reference times for a bare list box filled with the same number of lines, with and without visual styles. Then we can tell what is our own cost and what is the platform's.

At present `longListFigures` builds its task list inline. Each run fills a vector with lines of the form `C:\Werkzeuge\AufgabeN.exe|22:15:00|D<date>|/q`, dated 1 January 2000 so that none fires and each is shown. It writes the list only if there is at least one line, then measures start-up and adding. `main` already dispatches on a first argument such as "starts" or "tray". Nothing there breaks a start-up down by phase.

I need the same long past-dated list in a second measurement, so I'll lift the generation into a helper, `pastTasks(count)`, that returns the lines. `longListFigures` then calls it and writes the list when `taskCount > 0`, the same guard as the old check for a non-empty list. Keeping one generator means both measurements use identical task lines and can be compared directly.

The new `startupPhaseFigures(taskCount)` has two halves. The first is the reference: two runs of `minimalWindowExe()` and `minimalStyledWindowExe()` through `startupMs`, with `ORVELTA_LIST_LINES` set to the task count, so each fills its list box with as many lines. I'm assuming those minimal programs read that variable; that still needs a check, and they may need a small addition. The second half is the real scheduler, run twice. It gets `ORVELTA_STARTUP_PHASES` pointing at a `phases.txt` in the folder's outside directory. The scheduler should write its own timings there once the status line is done, and that side has to exist in the scheduler too. Timing from inside the process avoids guessing at phases from window events outside it.

The environment handling needs care. The variable is set just before `SchedulerApp` is constructed and cleared right after, so only that child inherits it and later processes don't. The same goes for `ORVELTA_LIST_LINES` around the two reference starts. For each scheduler run I record when the window became visible, measured from `app.startedUtc()`. Then I wait for the phases file to appear and record a second time, the "status line" moment. Both waits allow 600000 ms, because with the default of 300000 tasks a start could take minutes. If the window never shows, I still print the time, marked "(not shown)", rather than aborting. If the file never comes, `value_or` prints "(no phases written)" so the output stays readable.

The file's contents are printed verbatim. That leaves the scheduler free to choose its phase names and format, and keeps this side from parsing something that may evolve. The reference series go through `printSeries` with labels that say exactly what was measured: CreateProcess to visible.

In `main` a "phases" branch goes beside "starts". It takes an optional count clamped to at least 1 with `std::max(1, atoi(...))`, defaulting to 300000, and returns 0. It has to come before the plain numeric-minutes path, like the others. There is no assertion to pin down here since this is a figures tool. A sensible manual check is that the phases file appears for a small count, and that `longListFigures` with zero tasks still writes no list.